Copies always move data through a fixed 8 KiB buffer. On large files that means many read and write calls, and nothing in the configuration can change it. Administrators want to set the copy buffer size with a `copy_buffer_size` setting in the configuration file, accepting size suffixes such as 1M. Values that are too small or too large should fall back to defaults or bounds, with a warning.

Right now `UTILITIES::copy` reads and writes through an 8192-byte array on its stack, so every copy worker uses 8 KiB per system call whatever the setting. I want `_copyOnce` in the worker thread to hand in the buffer it should use. I make that buffer a `thread_local` vector rather than allocating it per file, so each pool thread allocates once and reuses it from job to job. A large stack array would not work, because sizes can reach many MiB. If the configured size changes, I clear the vector, call shrink_to_fit and resize it, so a smaller setting actually frees the memory. As a guard I clamp the size to at least 4096 with `std::max`, in case the params come from somewhere other than the parser. `copy` keeps its own 8 KiB array as the fallback when the pointer is null or the vector is empty, which keeps other callers unchanged.

The setting has to run through several places: the parser, where it is bounded to the min and max, the daemon's `storageParams`, and the storage `Params`. Tests should pin down that "1M" parses to 1048576 and that "1K" warns and falls back to 8192. The benchmark gets a `--setting` option so I can measure different sizes.